The match finder is one function taking a testOnly flag. With it, it returns 1 or 0 as an int meaning "a run exists"; without it, it returns a score. Callers and tests read as magic numbers, such as FindMatches(true) == 1. Split the yes/no question from the scoring, so each reads plainly and returns a fitting type.

Today FindMatches(bool testOnly) renumbers the groups with LabelRegions, then walks every cell. For each resting cell (colour non-zero and not above kLastResting) it checks CountRuns for a row or column run of at least three. In test mode it sets found and returns 1 or 0. Otherwise it adds RemoveRegion's score to the total. HasPossibleMove swaps colours and asks FindMatches(true). TrySwap and Cascade call FindMatches(false). The tests compare against 0 and 1.

I'll pull the per-cell check into a const private helper, InRun. HasRun will label and then short-circuit through the cells, and FindMatches will drop its parameter. A second labelling function would be the other way, but HasRun has to renumber the groups just as FindMatches does, so I keep that call in both. In HasRun, "found || InRun" skips the CountRuns work once a run turns up.

Every caller and test must change. The tests should pin a settled board to HasRun() false and the cascade-capped board to true. GameOver's m_gameOver = 1 becomes true while I'm there, which presumes m_gameOver is a bool. That needs a look.